When the panel sends a key report and its acknowledgement is lost, the panel merges later key changes into that report and repeats it under the same sequence number. The host treats the repeat as a duplicate and drops it, so key presses and releases are lost. The host should deliver every merged change, in report order.

Right now the host handles a duplicate 'k' frame by re-acknowledging it when key-ack mode is on, and nothing more. A repeat that carries more than the original is thrown away. That content comes from the panel merging reports that are still waiting for an acknowledgement. On the key path, DecodeGroups writes group bytes straight into a bitmap, so changes are inferred from the final state. Within one report, a press and a release of the same key cancel out. I want to walk the group bytes one at a time through a callback, ForEachGroupByte, and keep DecodeGroups as a thin wrapper for the other users. Then a key report can treat each stored byte as an event. The onKeyDown comment also has to say that callbacks come in report order, not in identifier order. A duplicate 'k' gets its own handler, OnRepeatedKeyReport, which probably fires only the changes not yet seen. I still need to check how it tells those apart from changes already delivered.

The test extends the existing lost-frames case. I drop the first ACK to the panel and press key 7. Then I release, press and release it again while the report waits, fire TIMER_KEY_REPORT and poll. I expect "down 7, up 7, down 7, up 7" after the earlier events, and no key left held.